The shared dialog layer still keeps track of which window owns Qt dialogs, so non-GUI code depends on widget state. The owner should belong to the Qt front end. The folder browser in frmPickFolder must still open over the pick-folder dialog and hand ownership back afterwards.

Right now frmPickFolder::BrowseForFolder saves Dialogs::Owner(), sets the owner to itself, calls Dialogs::BrowseFolder inside a try/catch, and then restores the saved owner. That keeps a QWidget pointer inside the support-level Dialogs facade. A console answerer or an unattended tool has no use for it. The owner now lives with QtDialogAnswerer, which holds it in a guarded pointer, so frmPickFolder has to save, set and restore it through QtDialogAnswerer::Owner and SetOwner, and it needs to include ui/QtDialogAnswerer.h. The question itself still goes through Dialogs::BrowseFolder, so a scripted or console answerer can still reply.

The restore has to happen even if the browse throws. The catch-all already covers that: it clears the path and control falls through to SetOwner(previousOwner). I could switch to a scope guard, but the existing shape works, so I'll keep it. frmMain's constructor needs to set the owner the new way as well. The test should pin down two things: during the browse the owner is the pick-folder dialog, and once the browse returns it is back to the earlier value, nullptr in that test.